When loadFile refuses an Intel HEX file, the caller only gets false back. Whether the file couldn't be read, held no usable data, or has a malformed line goes unsaid, and so does which line and what is wrong with it. Users need that to fix the file.

Today loadFile builds a local HexImport, fills it from importHex, and sets result to HexFileError if Poco throws. Then it returns false and the import is thrown away. HexImport already carries a result and probably a line and problem code, and the header only exposes a bool, so the detail is lost at the API boundary. I'll keep loadFile's bool signature so existing callers don't break. I'll store the import on UnitDevice as lastImport, initialised to HexOk, and add a public lastHexImport() that copies it into a plain struct. The struct holds an int result (0 to 3), a 1-based line (0 when none applies) and a message from describeHexImport.

Exposing the internal HexImport type is the alternative, but it would drag link headers into the public API. Like the other accessors, the read goes through guarded, with a fallback of HexFileError and "unavailable". On a read exception I need to reset the whole stored import, not just its result, so stale line data doesn't survive, and set the problem to ReadError. The tests should check each bad-file case for its result, its line and a fragment of the message. That includes the bad checksum text, which names both the found and the needed value, and a blank CR LF line.